When the pointer rests on a picture and its details are sliding out, choosing "Change the picture..." and then cancelling the file dialog leaves the detail panel open or still sliding, and the picture control stays taller than it should. The details should belong only to a pointer resting on the picture: after the cancelled command they should be gone and stay gone, and the control should return to its own height.

The details panel slides out in steps while the pointer is over the picture. A modal file dialog takes the pointer away in the middle of that slide. My guess is that the control treats a leave that comes before the panel is fully out as nothing to act on, so the slide finishes and the panel stays open. It may also reopen once the dialog closes. The drag case behaves the same way, since the pointer leaves there before the details are all out. So the fix probably belongs in the control's enter and leave handling, and it should serve both cases. A leave at any point in the slide has to reverse or stop it. The panel should show again only when the pointer truly comes back over the picture, not just because a command has ended. Special handling in the command itself would miss the drag case.

The test sets place and author and slows the steps with SetAnimDetailDelay(150), so the command surely starts mid-slide. It moves the pointer below the tool buttons and runs maImage_ChangeImage with no file answers queued. It then checks that IsDetailShowing becomes false within the wait, and is still false after a further pause. It also checks that panDetail is not visible and that the control is back to height 86.